Three places in the viewer and converter (saving the shown picture, opening a Zentra image, and adding files for conversion) each fill in the Windows file dialog structure by hand, repeating the same setup. Consolidate this so the shared dialog setup lives in one place and the dialogs stay consistent. Each dialog must behave as it does today.

Today SaveShownPicture zero-initialises an OPENFILENAMEA and sets lStructSize, hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile and nMaxFile before adding its own lpstrDefExt and Flags. OnOpenFile and AddSelectedFiles repeat the same six assignments with only the owner, filter, buffer and size differing. I want one helper in a new file_dialog header that takes those four values and returns the filled struct. Each caller keeps its own extras afterwards: the default extension and overwrite flags here, the initial directory and must-exist flag for opening, and multiselect for the converter.

I return the struct by value rather than offering a wrapper that also calls GetSaveFileNameA or GetOpenFileNameA. The calls go through PlatformCalls, and the flags differ per site, so folding them in would need more parameters. The filters are double-null-terminated literals that the struct only points to, so passing them through a pointer keeps the terminators intact. nMaxFile must stay in characters: sizeof fileName for char buffers and SELECTION_BUFFER_SIZE for the selection. A test should check that the helper sets lStructSize, owner, filter, index 1, buffer and size, and leaves every other field zeroed.